The comment above `VolumeSpace` reads as two comments pasted together. One sentence about root's free bytes stops short, and a second opening sentence follows it. Readers cannot tell what the struct holds. It should be one coherent comment that keeps every fact it states now.

The comment over `VolumeSpace` currently opens with a sentence about the free bytes of the file system behind `fd`, as root may use them or, with `keepRootReserve`, as everyone else may. That sentence never ends properly. A second sentence then starts again with "What a volume has free, and its allocation unit." Probably two drafts were merged and neither was trimmed. The facts are right. The struct does hold free space and `fatCluster`, and the FUSE FAT driver reports free clusters only as free inodes. Only the grammar is broken.

I am joining them into one sentence: the free bytes as root may use them, with the `keepRootReserve` case in parentheses, and the allocation unit. The FAT explanation, and why the bar stood at 0 % without it, stays word for word. I am not touching the struct or its fields, so nothing else needs changing and there is no behaviour for a test to pin down.